The UTF-8 printing export produces GB18030 and nothing else. Printers set up for GBK, Big5 or plain UTF-8 therefore cannot get correct text. Users want to choose the character set that UTF-8 text is sent in, and to print aligned bill rows made of columns. Today this is awkward because character widths depend on the encoding.

Right now this header offers a single call, utf8ToGb18030. It turns a whole string into GB18030 and returns nothing when the UTF-8 is malformed, when a code point has no code, or when the result would be longer than maxLength. The validation and the encoding are fused inside that one function. Adding GBK, Big5 and UTF-8 output, and measuring the width of each character for bill rows, needs a shared step that decodes the UTF-8 and then hands each scalar to an encoder. So I expose appendGb18030(cp, out), which appends the code for one scalar or returns false when there is none. utf8ToGb18030 then becomes a thin use of a common convertUtf8, probably declared in encodings.h, which also covers the other sets. I am not copying the validation into every encoding.

The header comment stops listing the malformed forms itself and defers to convertUtf8, so that list has to stay accurate there. The GB18030 behaviour has to stay as it is, including refusing the private-use characters that have no code. Tests should still pin the existing GB18030 bytes and the malformed cases. They should also check that appendGb18030 returns false and appends nothing for a code point without a code.